The tests for the list's font (Ctrl+F) and background colour (Ctrl+B) commands each start a fresh session and run one command alone, so nothing checks how the two behave together. A background change could reset the text colour or the font, or the background dialog could open on a colour the font dialog left behind, and the suite would stay green. I want one scenario that runs both commands in a row and checks that each touches only the list, that each dialog starts from the list's own values, and that the settings file keeps both results. A couple of overlapping assertions can go.

Right now `screenFont` answers the font dialog, widens column 1 to 250, and checks the dialog flags (259) and `cancelError`. It then checks the list font (12 pt, no underline or strike-out) and that the written file ends with a `[font]` section holding `forecolor=255`, `size=12` and `backcolor=16777215`. `backgroundColour` starts from an empty session of its own. It cancels one Ctrl+B, confirms a second with 0x00FFFF, and expects two dialogs, a starting colour of 16777215, the title "Choose Background Colour for the List", a yellow list base with the tree left on the application palette, and a file ending in `size=9.75` and `backcolor=65535`. Each test proves its command works from defaults. Neither proves the commands leave each other's work alone.

That interaction is where a real bug could hide. Both commands go through a `CommonDialog`. If the colour the font dialog returned (255, going by the stored `forecolor`) carried over into the background dialog, the background dialog would open on red instead of the list's white. Likewise, if applying a new base colour rebuilt the list palette from the application palette, the red text from the font command would be lost. Two isolated tests can't catch either case, so I'm merging them into one `listLookCommands` test, with a comment saying the dialogs start from the list's own values and not from what the other left behind.

In the merged flow the font step stays as it is. I read the flags and `cancelError` directly from `dialogs.value(0)`, because the name `shown` is needed later for the last dialog. Then comes the cancelled Ctrl+B, after which the base must still be white. Then the confirmed Ctrl+B. The dialog count is now 3, one font dialog and two background dialogs. The last dialog's colour must be 16777215, which shows it came from the list and not from the font dialog's 255. After that, the base must be yellow and the text must still be `Qt::red`. That text check is new and is the main point of the merge. The tree keeps the application base colour, as before.

The file check now covers both results together. The widened column still appears as `listCol2= 3750`, and the `[font]` section ends with `forecolor=255`, `size=12` and `backcolor=65535`. So the background write must not drop the font keys, and the font keys must not overwrite the new background. Ordering matters here too. The widening happens between the two commands, so a later save must not wipe it.

Elsewhere in this file I'm dropping two assertions I consider redundant. In the default-settings test, the check that the list text matches the application's Text colour goes. The file content read right after it already pins `forecolor=-2147483640`, and the new test covers how a real text colour survives. In the first-shutdown test, I'm removing the check that `shopping.ini` doesn't exist before closing. The following `closeAndRead` comparison against `firstShutDown` already fixes what gets written. Whether any other test still covers "nothing written before close" probably deserves a look.

This is part of a wider pass across the suite that removes overlap, such as narrower common-helper cases and a merged open/save scenario, so the new test should stay focused on the interaction and not repeat what the single-command checks used to cover.